Exporting many cards to CSV or tab-separated text builds the entire file in memory as one string before anything reaches the disk. The whole UTF-16 text has to exist at once. The disk sits idle until every row is made. The free-space check can only happen after the full file is built. Large exports therefore use a lot of memory and take longer than they need to. The export should instead write the file progressively as rows are produced. It should still produce the same bytes, refuse with the no-space status when the volume is too small, and never leave a half-written file under the target name.

Today `ExportTable::fileText` builds one `QString` for the whole file. It holds a byte-order mark, the title row, then every card's row, with room reserved after the sixteenth row from an estimate of the final size. `littleEndianBytes` then turns that text into UTF-16LE. On little-endian machines it borrows the string's own memory; elsewhere it makes a swapped copy. The caller passes the result to `PLExporter::saveFile`, which checks free space against the full size and writes it. Memory grows with the card count, and writing can't start until building ends.

I want the table to hand its bytes on in pieces instead. A callback type takes a `QByteArrayView`, and returning false stops the file. The generator appends rows into a string reserved once at about `kPieceBytes`. Whenever the UTF-16 size reaches that mark, it converts the text and passes it on, then empties the string with `resize(0)` so the reservation is reused. On big-endian machines the swapped bytes go into a member `QByteArray` so that buffer is reused too. The view is valid only during the callback, so the receiver must not keep it. A streaming `QTextStream`/`QFile` would be the obvious alternative. But it would re-encode the text, and it would bypass the temporary-file-then-rename path the other exports use. So I keep control of the bytes and feed them to `TemporaryWrite::append`.

The caller changes accordingly. A shared `saveTable` handles both managed objects and card dictionaries. It checks the folder, clears leftovers, and opens a `TemporaryWrite`. It keeps a running size and calls `hasRoomFor` on each piece, so an oversized file still answers 11 rather than 75. Only after success does it call `place`. That means `checkSaveFolder` and `hasRoomFor` must move somewhere shared, and `hasRoomFor` must take a byte count instead of a `QByteArray`. The dictionary path `CreateCSVorTextFile` moves into the table file so both kinds use the same streaming save.

Edge cases to cover:
- A final partial piece, including one holding only the BOM and title.
- Rows that push a piece well past the threshold.
- A stop mid-file, which must return false at once.

Tests should check several things. The concatenated pieces must equal the old whole-file bytes for both card kinds and for both separators. A writer that refuses partway must make `writeFile` return false. Too little free space must give 11 and leave no file at the target path.